When a product design has a fault, such as a double slider missing its second parameter, a control naming a parameter beyond the list, or no control on the sequencer's first step, opening the editor throws an exception straight into the host. A single bad entry in the design then takes down the whole plugin window, or worse, the host. The editor should open anyway. It should leave the faulty controls out, show every other control, and skip the step display when there is none. The design, its groups, and the container builder should each have one clear owner, so nothing is deleted twice or leaked.

Today the editor receives a raw `PluginDesign*` and a raw `ContainerBuilder*` and takes ownership of both. `BrimvaleDesign` holds its logos, sections and page as raw pointers and deletes them in its destructor. The test design's comment says the editor takes the parameter and mutable groups and deletes them. `BrimvaleEditor`'s constructor looks up `controls.at(Brimvale::Step01)`, which throws if the design never built that control. It also throws a `std::logic_error` outright when Step01 is not a step sequencer. It later calls `controls.at(...)` again to hide the Step01 title. Faults in other entries, such as a double slider without its second parameter or an extra parameter id like 999, probably throw as well from wherever the base `Editor` resolves parameters. That still needs a look.

The cause is that the constructor treats any inconsistency in the design as fatal. A constructor that throws inside a plugin hands the exception to a host that has no reason to catch it. I would rather lose a control than lose the window. One alternative is to keep the throws and catch them around `createBrimvaleEditor`. That still leaves the user with no editor at all, so I won't do it. The other alternative is to substitute placeholder controls. That would show something that edits nothing. Leaving the faulty entry out is honest and simple: `getControl` returns nullptr for it, and the rest of the layout is unaffected.

In `BrimvaleEditor` I switch every lookup from `controls.at` to `getControl`. I keep `stepView` possibly null, and I do the length, resolution and title setup only when it exists. `refreshOwnDisplays` is reached from the timer, so it must return false early when there is no step view. Otherwise `timerCallback` would dereference null. The two peak-meter lookups already tolerate a failed cast, so moving them to `getControl` is enough. The header should say that a design without a step sequencer on Step01 gives a window without the step display.

While I'm changing the constructor, I'll make ownership explicit. The editor takes `std::unique_ptr<PluginDesign>` and `std::unique_ptr<ContainerBuilder>`. `ContainerBuilder::build` returns a `std::unique_ptr<UIContainer>`. `BrimvaleDesign` holds its sections, page and parsed SVGs in unique_ptrs, so its destructor becomes defaulted. Designs now own their groups and hand out plain pointers from `getParameterGroups` and `getMutableGroups`. The base `Editor` must stop deleting them, and I need to check that. The processor, the preset manager and the preset parser follow the same pattern. The test helper `openEditor` returns a unique_ptr, unwrapping what `createBrimvaleEditor` gives it.

The existing tests need small adjustments. The layout test compares a control's parent against `kickSection.get()`. `GroupedDesign` keeps its groups in unique_ptrs and returns `.get()`. Its comment should say that the design owns its groups. The grouping test builds the design with `make_unique` and moves it into the editor.

The new test uses a design derived from `BrimvaleDesign` that overrides `getUiSettings` with three faults. TUNE (22) is a `DoubleSlider` with no second parameter, DECAY (27) lists parameter 999, and entry 1 (Step01) is erased. The test should assert that constructing the editor does not throw. It should check that controls 22 and 27 are null, that `getStepView()` is null, and that control 26 is still present to show the sound controls survive. Finally it should call `timerCallback()` once, to prove the missing step display is skipped rather than dereferenced.